When no sound card is present, Beep should still produce an alarm rather than fail silently. It should use the PC speaker if the user is allowed to, otherwise ring the terminal bell. The call should still report success, so programs that rely on an audible alert keep working on machines without audio hardware.

The sound layer chooses an output device and exposes it through sound::ActiveDevice(), which can be SoundCard or Undecided. The existing tests drive Beep through a fake ALSA card. What I need to settle is what Beep does when the card is absent. Probably it either returns failure or is left with no device chosen. Either way the alarm is lost on exactly the headless or minimal systems where a beep matters most. So device selection needs an ordered fallback: the sound card first, then the PC speaker if the user has access to it, then the terminal bell, which is always possible. A speaker the user cannot open should fall through to the bell instead of failing.

The test resets state with sound::Shutdown() and installs a fakeasound::Card with Absent set. It then checks that Beep(2000, 10) returns TRUE and that the active device is neither SoundCard nor Undecided. It does not require the speaker in particular, because whether the speaker is usable depends on the machine running the test. It ends with Shutdown so the state does not leak into later tests.